When the machine stops answering but the link itself stays up, the session's watchdog eventually ends everything with "link lost", and that includes the heartbeat's own probes. Once those are gone, nothing is left asking the machine, so the session never notices when it starts answering again. The "answering" state can also still read true at that point, if the loss limit is reached before the reply-timeout limit. The user's pending requests should still fail, but the session must keep listening so it can recover on its own.

Today the watchdog lambda sets m_answering to false only when silence exceeds missedBeats × period plus replyTimeoutMs. It calls endAll(LinkLost) separately, once silence passes lostAfterMs. If lostAfterMs is the smaller of the two, everything is ended while answeringChanged(false) has not yet been emitted. I'll compute "lost" once and let it clear m_answering too, so a lost machine always reads as not answering.

The larger problem is in endAll. It restores the current request's watches and finishes every waiting reply, heartbeat probes included. I considered restarting the heartbeat after endAll, but the simpler fix is for endAll not to drop the probes in the first place. When m_link is Up, the outcome is LinkLost and m_device exists, I treat internal requests as worth keeping. An internal m_current is left alone, and waiting replies whose "internal" property is true go back into m_queue instead of being finished. User requests still fail with LinkLost as before. I still need to check that the "internal" property is set on every heartbeat reply, and that whatever follows the m_current block behaves correctly when the current request is kept.

onLinkDown must not keep anything, because there the link really is gone. So it has to call setLink(Lost) before endAll, which makes keepProbes false and finishes every reply. A test should silence the simulated machine with the link up and check three things: user requests end with LinkLost, answeringChanged(false) fires even when lostAfterMs is short, and answering returns once the machine replies. A second test should drop the link and check that probes are finished too.